The check and check-file commands only report faults through the on-screen log. Nobody can take a full list of the errors in a delivery and feed it to a spreadsheet or a script. I want an `--errors ARQUIVO` option on both commands that writes every fault found to a .csv or .jsonl file when the run ends. An optional `--max-errors N` should cap the rows kept per file, with 0 meaning all. Bad combinations or values must be refused up front as usage errors. A run that fails must not leave a partial or stale listing behind.

Today `CheckCommandBase::Run` builds a `Carga`, applies the inputs, sets `dlb1` and hands off to `RunCarga`. `RunCarga` opens the file or files, then writes the manifest and the optional report. Faults only go to the log. The `Carga` side now keeps an `ErrorListing` called `Listagem`, and it is only filled when `ListagemPedida` is set. `LimpaTela` rebuilds the listing with that cap, or with `ErrorListing::kDefaultMaxErrors` when no cap is given. So the shell has two jobs: decide whether a listing is wanted, and write it out at the end.

I parse the request once, up front, into a small struct with the path, the format and the cap. A mistake then becomes a `UsageError` before any scanning starts. `--max-errors` without `--errors` is refused. The format comes from `ListingFormatOf` on the path. If it does not recognise the path, I reject it with a message naming .csv and .jsonl.

For the cap I use `TryStrToInt` into an `int32_t`. I reject negatives, and I also reject any character outside 0–9. The digit check matters because the conversion probably tolerates signs or spaces that should not be accepted here. An empty string should also fail, but whether `TryStrToInt` rejects it still needs a look. The parsed value goes into `carga.ListagemPedida` before the run. `LimpaTela` then sizes the listing correctly.

I write the file inside `RunCarga`'s try block, after the manifest and report step. A thrown error therefore skips it, and the command ends with nothing written. I use `platform::ReplaceFileContents` instead of streaming rows as they are found. The file then appears whole or not at all, and an old listing is never left half-overwritten. The write sits outside the manifest/report condition, so it still happens when that block does not run. A failure to write it is caught by the same handler as any other error.

The option specs `kErrorsOption` and `kMaxErrorsOption` go in the shared header. Both the check and check-file command tables and synopses need them, and their array sizes grow to match. The help text gives the default as 1000 and says 0 means all. Whether that matches `kDefaultMaxErrors` needs a look.

Tests should pin down these cases:
- `--max-errors` alone is rejected.
- A path with another extension is rejected.
- "-1", "+5", " 5" and values beyond int32 are rejected.
- "0" gives an unlimited listing.
- A run that ends in an exception leaves no new file, and an existing one is untouched.
- A normal run writes a .csv and a .jsonl with the rows the checks found, limited per file by the cap.